When the simulated device drops output it has not yet sent, either on reset or because a wake-up byte or new frame aborts a waiting answer, the server loop keeps timing the next byte on the old schedule. The next answer can come out late or with the wrong pacing. Whatever output follows a drop should be timed afresh.

Schedule() in the server loop keeps headScheduled_ and headDue_ for the byte at the front of dev_.Output(). It only clears that state after it has moved the head byte. If the device empties its deque behind the loop's back, the flag stays set. TSimDevice::Reset() clears out_, and the abortAnswer lambda erases the abortable bytes. The first byte of the next answer then inherits headDue_, which belonged to a byte that no longer exists. So that byte goes out on a stale deadline, not after max(now, slotEnd_).

The loop can't tell that a drop happened by looking at the deque, because the deque may already hold fresh bytes again. So I'm having the device count drops in a counter exposed through Aborts(). Reset() bumps it every time. abortAnswer bumps it only when erase_if actually removed something, so a wake-up with nothing waiting leaves the schedule alone. The loop keeps its own copy in aborts_. Whenever the two differ, it syncs its copy and clears headScheduled_ before it schedules anything.

A test should abort a pending answer and then check that the next answer's first byte is paced from the abort, not from the dropped byte's old due time.